Free functions in the firmware loading code are named in PascalCase: ReadHexFile, ParseHexRecord, BlankFillValue, ReadBinFile, ReadFileCapped and the fuzz helper AllBytesAre. Types are also PascalCase, so a call and a type look alike. Free functions should start lower-case across the loaders, the special-device code and the fuzz targets, matching the member functions already in use.

The HEX fuzz target calls ParseHexRecord on each line and ReadHexFile on the whole input. On a refused file it uses BlankFillValue and fuzz::AllBytesAre to check that the image was left blank. Those names clash with the camelCase members already here, such as loaded(), fill() and takeLine, and the project is moving free functions to the same style. This is a rename only. No behaviour changes: the checks on bytesCopied, on the reason being empty or not, and on the blank image stay exactly as they are.

A rename has to land everywhere at once or the build breaks. That covers the hex and bin loader headers and sources, the readFileCapped helper, the special-firmware code (lookupChipIndex, specialFirmwarePath, readSpecialDevices), the bin fuzz target and the fuzz helper header. I'll grep for any leftover PascalCase call sites, in tests too. I'll keep the KZISP_FUZZ_CHECK macro and the k-prefixed constants as they are. No new test is needed, because the existing fuzz targets and unit tests already pin down the behaviour once they compile against the new names.